Calling the virtual-run controls (running, advancing virtual time, ending a run) from inside a run thread currently leads to trouble: that thread holds the baton those calls would wait for. Such calls should do nothing and report failure, so a misused call is refused instead of hanging the test.

Today nothing separates the controller from a run thread when RunUntilMainReturns, AdvanceVirtualTime or EndVirtualRun is called. A run thread already holds the baton, so a call that waits for the baton to come back can never finish. Ending or advancing the run from inside it would also take over a job meant only for the controller. The fix belongs in the entry points themselves: each of these entry points checks whether the caller is a run thread. If it is, the call returns at once and reports failure. I would rather refuse the call than try to hand the baton over on the caller's behalf, because that would change the scheduling model. I also note the contract in the header.

The test starts a main thread. That thread calls AdvanceVirtualTime(1000), then EndVirtualRun, then a nested RunUntilMainReturns, and traces "ran" or "refused". The outer run must still succeed. The only trace line must be "0 t0 refused". That pins three things: the nested run is refused, the advance did not move the clock, and the end request did not cut the outer run short.